The clock that seeds the game from the UTC time of day is private to the Qt window's source file. Other code, such as tests or a different front end, cannot reach it. It should live where those places can use it, and its behaviour should not change.

In the Qt window source, `DayClock` is a final `Clock` declared in an anonymous scope next to the seed-recording wrapper. Its `seedvalue()` reads `system_clock::now()`, converts the time since epoch to milliseconds and returns that value modulo 24*60*60*1000 as a `uint32_t`. Nothing else can construct it, and its arithmetic can only be checked by launching the window. Other helpers, like the tick pacer, are already being moved out of the Qt folder. This file should stop owning generic pieces.

I'll move the class unchanged into its own header under present/qt. The window file will include that header instead of `<chrono>`. I still need to confirm that nothing else in this file used `<chrono>` directly. The header needs `<chrono>` and `<cstdint>`, plus the `Clock` interface. A test would pin down that the result always stays below 86,400,000 and is stable when the clock does not change.